The Windows and POSIX probe files each keep their own private RAII wrapper for the OS handle or descriptor they open. These duplicated helpers should live in shared headers that other code can reuse, so handle ownership is defined in one place instead of being copied into each file.

Right now the Windows probe file defines OwnedHandle in its anonymous area. It is a non-copyable wrapper that calls CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE, and it exposes valid() and get(). The POSIX probe has a matching Descriptor class that closes the fd when it is non-negative. Its comment notes that closing also drops the lock. Both are local to their files, so any other Windows or POSIX code that needs the same ownership would have to copy them again.

I'll move each wrapper into its own header, win32_handle.h and posix_descriptor.h, and include those in the probes. I'm not leaving a thin local alias behind. The header versions must keep exactly the same semantics: the INVALID_HANDLE_VALUE check (not NULL), deleted copies, and the same valid()/get() names, so the existing call sites compile unchanged. I still need to check whether anything else already defines a type with these names, and whether the headers should add move support. A small test should confirm that a wrapped invalid handle is never closed and that a valid one is closed exactly once.